Formula calculation has to hold up on two kinds of sheet. The first is a very long chain, where each cell reads the next, and it must compute without running out of stack. The second has a cell reading a range that another cell's spill fills after the fact, and that cell must still get the spilled values.

The risk with a long chain is that ordering cells by their dependencies works recursively, one call per link. If it does, a column of thousands of formulas, each reading the cell below, exhausts the stack long before any limit the user could hit on purpose. I still need to check how the ordering walks the graph. If it recurses, I will turn it into an iterative walk with its own explicit stack, rather than raise the stack size or cap the chain length, because either of those only moves the limit. The test builds 19,999 formulas of the form total of the next row, ending in a 5, and expects the first rows to read 5.

Spills are the other edge case. A spill's extent is known only once its formula has run. So B1 reading A2:A3 has no dependency on A1 that its range could name, yet A1 fill(3,1,2) writes into those cells as well as A1. The existing test WaitsOnlyWhereASpillLands suggests spills landing in a range are already tracked. This case, where the range does not contain the anchor, still needs its own check that B1 waits or is recomputed. The test pins the result as 2,4 then 2, and 2, on the next two rows. The CSV reader's new block and part settings are unrelated to this and are covered by their own tests.